In some windows, the tick boxes in list rows are drawn taller than the row that holds them, so the box is cut off. This happens, for example, in the publish-marks list. The layout checks that screenshot each window and report faults do not catch this today. A window with clipped tick boxes passes as laid out. I want those checks to flag any visible list whose ticked rows are shorter than a check box, naming the view and the row. A cut box looks broken and can hide its state.

Right now `expectLaidOut` gathers `layoutFaults` and `titleFaults` for every window. When cells are asked for, it also adds `cellFaults` and `repeatedCaptionFaults`. None of these looks at the height of item-view rows against the tick box the style paints there. The style draws a row's check indicator as tall as a caption-less `QCheckBox`, and that can be taller than a line of text. So a row sized from text alone clips the box, and nothing complains.

I'll add a new fault source that runs for every window, not only when cells are requested, because clipped tick boxes are a layout flaw wherever they appear. It walks the window's `QAbstractItemView`s. It skips views that are hidden, that belong to another top-level window, that have no model, or that sit inside a compound widget, the same way the other checks do. For the needed height, I build a throwaway `QCheckBox` with the view's own style and font and take its size-hint height. That matches what is actually painted better than a fixed number would. I scan at most 50 rows and every column. A cell counts only if its `CheckStateRole` is valid and its `visualRect` is non-empty, which leaves out hidden or collapsed rows. I report the first cut row per view with its actual and needed heights, then stop scanning that view so one bad list doesn't flood the output.

The views that now fail need fixing too. The publish-marks grid probably needs its mark column to ask for the check-box height through a delegate. Other views that show tick boxes may need a look. The existing screenshot tests then pin it down: any window they lay out must show no cut tick box.